In the journal trace, one journal side can show up as two rows in the lines table. This happens when the host records a side whose tax class is a non-taxable purchase class, and the engine's refund passes then contribute from that same side. The host's walk adds one row and the engine's walk adds another. The trace should have exactly one row per journal side, whichever walks touched it, so that figures and contributions point to the same row and a reader sees each side once. The trace check should also fail when any side is listed twice.

Today `TraceRecorder::Side` adds a row for every host side it records. `Contribute` then adds its own row whenever the engine moves to a journal side that differs from `lastEngineSide_`, comparing side, journal and line. That cache only merges consecutive contributions from the engine's own walk. It knows nothing about rows the host already wrote. So when an engine refund pass takes a side the host also recorded, which is the non-taxable purchase classes, `AddLine` runs a second time and the side gets a second row.

I plan to have `Side` remember the row index for exactly those sides, using a map keyed by journal, line and debit flag. When `Contribute` meets a new engine side, it looks the side up in that map first. If it finds it, it reuses the stored index. Only if it doesn't find it does it call `RememberAccount` and `AddLine` as it does now. The `lastEngineSide_` bookkeeping still runs in both cases, so consecutive contributions still merge. I'm keeping the map narrow, filtered by `IsNonTaxablePurchaseClass`, instead of indexing every host side. Those are the only sides the refund passes can share, and a broad map would just grow without purpose. An alternative would be to check the existing rows by scanning the table. That is linear per new side, and a keyed lookup is cheaper and clearer.

For the key I'll pack the three values into a `uint64_t`: the journal shifted left by 33, the line shifted left by 1, and the debit flag in bit 0. The casts to `uint32_t` stop negative ids from sign-extending. Line numbers are assumed to fit in 32 bits, so they don't collide with the journal bits. This needs the `AccountClasses.h` include so the class predicate is available, plus the member map and key helper in the header. I should still check whether the row the host writes has the same account and amounts the engine would have written. The reused row keeps the host's values.

The trace test should go through `trace["lines"]` and require that each combination of journal, line and side column appears only once. That catches a duplicate from any pair of walks, not just this one. The existing contribution checks should still resolve every index to a valid row.